Without --data, the nx3cli shell tool always treats the executable's own folder as its data folder. The main program can also find its data under XDG_DATA_HOME or the home directory. The CLI should locate nx3config.ini the same way, so the same setup works from both.

Right now main passes only ProgramFolder(argv[0]) to RunCli. RunCli then uses options.data or that folder, appends a slash through WithSeparator, and reads kConfigFile. No environment is read, so the CLI can miss the config file the program itself would use, for example when the executable's folder is not writable. The program's choice of folder probably lives in ChooseDataFolder behind DataFolderChoice.h, with kConfigFileName and IsWritableFolder, though I still need to check its exact rules. I will call that shared logic instead of copying it.

RunCli should not read the environment itself, so main gathers XDG_DATA_HOME and HOME with getenv and uses an empty string when a variable is unset. It passes these with the program folder in a small CliPlaces struct. The header, the call in RunCli and the test fixture all need the new signature. The fixture passes "/nonexistent" for the program folder and for home, with an empty XDG value, and always sets --data. Tests should check that --data still wins, and probably that an empty XDG value falls back to HOME.